In 高二 and 高三 the sample exam still has every student sitting every subject, as in 高一. Real sheets from those grades follow 3+1+2: each student takes 物理 or 历史 plus two electives, and classes belong to one track. The sample should look like that. Each student's combination sits beside their class, the subjects they do not take are left blank, and the teacher sheet lists teachers only where a class has students taking that subject. The earlier-exam sheet should not move students between classes of different tracks. Without this, the sample cannot exercise how the program handles elective subjects.

Today buildSampleExam builds the teacher sheet first. For each school and subject it walks all classes and hands out teachers in spans of one or two. The score sheet is fixed: serial, school, class, name, exam room and number, then one column per subject from column 6 on. Every mark comes from scoreText, which can return an empty string. Nothing depends on the grade except full marks. buildEarlierExam swaps every fifth student between classes 1 and 2 of the first school, whatever those classes are.

I'll gate the choosing behaviour on grade > kSeniorGradeIndex so 高一 keeps the current output. The combinations go in a table of twelve entries, six per track, each with its subjects and a weight. Both tracks' weights add up to 100, so drawing `rng() % 100` and walking from the track's first entry always lands inside that track. Each school's first (classes + 1) / 2 classes are 物理类 and the rest are 历史类. With one class it is all physics, and from two classes on there is one of each. About three students in five take the class's own combination, which cycles through the track's three most-chosen ones by the class's position in its track. The rest are drawn by weight.

The teacher sheet is written before the scores, but it needs to know which subjects each class takes. So I don't draw combinations from the shared rng while writing scores. Instead, classCombinations gets its own mt19937, seeded from the seed, the school and the class, and both sheets call it and get the same answer in sorted-name order. That leaves the shared stream alone for 高一. In the choosing grades it still changes, because the teacher loop now spans only the classes taking each subject. For each class I build a taught mask: subjects outside the choosable six are always taught, and the others only if some student's combination includes them. Teacher spans then run over that list of classes, and a class nobody in it takes a subject gets an empty cell.

On the score sheet, 选科 goes in right after 班级, so every later column moves by one. That affects the name, room and number, and makes the first subject column 6 + shift. A subject the student doesn't take is written as an empty string. Since a blank now means "not taken", an empty score from scoreText on a taken subject becomes tx::kAbsent. The maths question sample already skips empty and absent scores, so it stays correct. The explanation sheet gets a line about the combinations at row 3 when choosing, and the question-sheet line moves down after it.

In buildEarlierExam I look up the 选科 column by header. If it exists along with the class column, I take the track of the first row of class 1 and the first row of class 2 in the first school, using trackOf (which probably maps 物…/史… to a track; I still need to check its handling of odd text). Swapping happens only when the two tracks match, and stays on when there is no 选科 column. The short-row guard uses the largest of the three column indices. Copying the rows already keeps each student's combination and blanks, though I need to look at whether "every score moved a little" turns a blank into something. The header comment in the other file needs to describe all of this.

Tests should check the following. 高一 output has no 选科 column. In 高二 the header puts 选科 at index 3. Blanks fall exactly on the subjects not taken, and no taken subject is blank, only 缺考. Class tracks split by halves. Teacher cells are empty only where no student takes the subject. Output is deterministic for a seed. An earlier exam built from a choosing sheet swaps nobody between a physics class 1 and a history class 2.